The `list` command, which prints the albums found at an address, does not accept the request-related options that the download path accepts. When a site needs particular request settings, users cannot list albums with those settings even though the same settings work for downloading. `list` should accept the same request options and honour them when it fetches the album listing, so it behaves consistently with downloads.

Today `RunListCommand` registers its ADDRESS positional argument, the common options and `--json`, and reads only `CommonOptions` before applying them to the session and calling `session.ListAlbums()`. Nothing related to requests is parsed, so whatever request settings the download command exposes simply do not exist for listing. The fix is to register and read that existing request group through the download-options machinery, probably in `DownloadOptions.h`, restricted by a `kRequestOptions` mask. I would not copy the option definitions into this file, because two copies would drift apart. Restricting the mask matters because `list` must not suddenly advertise download-only flags such as output location.

Read failures should return `EXIT_USAGE`, the same as common-option errors. The request settings need to be applied before `ListAlbums()` runs, or the listing fetch ignores them. I still need to check that `ReadDownloadOptions` and `ApplyRequestOptions` accept a mask, or give them one, and that download-only options stay out of `list`'s help. A test should pin down that `list --help` shows the request options but not the download-only ones, that a malformed request option exits with a usage error, and that a valid one takes effect on the listing request.